The repaint benchmarks for the board area cannot tell what the instrument widgets on the area cost. They render with the default flags, so each timing mixes together the drawn elements, the wiring connection and every child instrument widget. When the cached repaint misses its under-1-ms target, there is no way to say whether element drawing or the instruments are to blame. I want the existing cached and uncached repaint benchmarks to keep measuring the full paint, instruments included, and an added measurement of the cached elements alone. The labels should state plainly what each number includes.

Right now `repaint` builds the QK740X form, sets caching on the `BoardArea`, draws the wiring step JK0>R0 and calls `area->render(&target)` once to warm the cache. It then calls it again in the benchmark loop. Calling `QWidget::render` with only a target uses the default render flags, which include drawing the window background and the children. So `BM_RepaintCached` and `BM_RepaintEveryElement` already time the instrument widgets too, but nothing says so, and nothing isolates them.

I'll add a `children` parameter to `repaint` with a default of true, so both existing benchmarks keep their behaviour. From it I'll build a `QWidget::RenderFlags` value. With children, that value is `DrawWindowBackground | DrawChildren`. Without them, it is `DrawWindowBackground` only. I'll pass the flags explicitly to both the warm-up render and the loop render, with a null `QPoint` and an empty `QRegion` so the offset and region stay at their defaults. The warm-up and the loop must use the same flags, or the cache-building paint would differ from what gets timed.

Another option is to hide the child widgets before rendering. That would change the widget state, and perhaps the layout, which the benchmark shouldn't touch. Selecting by flags keeps the form untouched and is what `render` is designed for.

The new `BM_RepaintElementsOnly` calls `repaint(state, true, false)`. It is cached only, because I want to compare against `BM_RepaintCached` and read the instrument cost from the difference. It needs its own `BENCHMARK` registration in microseconds, next to the others. The labels also change. The element-only run says it excludes the instruments. The two existing runs now say "+ instruments", and they still point at each other for the cached-versus-every-element comparison, along with the < 1 ms target on the cached one.